MusicXML import mishandles tremolos and fermatas. A two-note tremolo (type start/stop) comes in as single-note tremolo strokes on each note, so both notes show slashes instead of the strokes drawn between their stems. Tremolo strokes placed at the stem get pushed about by the pass that moves marks clear of each other, so they end up off the stem. An angled (short) fermata is imported as the normal round one, though the program has its own marks for it. Imported tremolos and fermatas should look the way the file describes them.

Today `Ornements` handles every `tremolo` child the same way. It reads the text as a stroke count and makes mark 52–54 for counts 2 to 4, or 51 for anything else. It never looks at whether the tremolo is single or start/stop. So each note of a two-note tremolo gets its own single-note mark. I want to skip those here with `XMLEstTremoloDeuxNotes(c)` and `continue`, because the note pass draws the two-note form between the stems. That helper and the note-pass drawing still need checking so that the two forms agree on what counts as two-note.

`ProcessFermata` only looks at the `type` attribute. It picks `kMarkPointOrgue` or `kMarkPointOrgueInverse` and ignores the element's text, which is where MusicXML names the shape. I plan to read that text with `XMLGetText`, allowing for null and leading whitespace, and check for an "angled" prefix. If it is there, I use mark 45, or 46 when inverted. All other shapes (normal, square and so on) keep the normal fermata, because there is no dedicated mark for them. The `kRetourne` flag on inverted fermatas and the later placement logic stay as they are. A prefix match also accepts text that merely starts with "angled". That is acceptable, since trailing whitespace is common.

The stem tremolo problem is in `XMLAjusteMarks`. There, any mark below `kPosMarkDessus`, other than codes 95 and 96, is stacked with the others that have the same `param1` and `octet4`, and the whole group is moved by what its nearest member needs. The drawing side now places 51–54 with `param1 == kPosMarkTige` across the stem, three fifths of the way toward the tip, and returns early. Moving such a mark to clear the head would undo that placement. I could give these marks their own branch in the adjustment. It is simpler to keep them out of the loop entirely. A small predicate does this: it excludes them from leading a group and from joining one. Then the stem-tremolo marks never get flagged as done and are never moved.

Tremolo codes in other positions (above or below) must still be adjusted and stacked as before, so the predicate has to test both the code range and the stem position. Codes 95 and 96 keep their existing exclusion from stacking.

Tests should check four things. A start/stop tremolo yields no 51–54 mark on either note, while a single tremolo with text 3 still yields 53. An angled fermata gives code 45, and an inverted one gives 46 with `kRetourne` set, while a square one gives the normal mark. A stem tremolo on a note that also has an articulation on the same side keeps its position after `XMLAjusteMarks`, and the articulation still moves as it did before.